The per-sample voice finish, which applies each voice's level ramp and runs its resonator into the stereo mix, always goes through the scalar resonator. The AVX2 path is used elsewhere, for envelopes and layers, when the engine selects it, but the resonator still runs scalar even on machines that could use AVX2 for it. The resonator should follow the engine's chosen lane path in the same way the other stages do. The mixed output should keep summing voices in the same key order, and the level-ramp handling should not change.

Today renderBlock calls finishVoice for each voice in sv.count order. finishVoice looks up the voice by sv.key[j]. When sv.layers[j] is set, it scales the tone plus attack output by the current levelRamp step and levelScale, then advances levelPos up to kLevelRampSteps. It computes g as half of t plus e and calls processResonator, adding the result to mixL and mixR. Envelopes and layers already dispatch on lanePath_ to their 4- and 8-wide forms. The finish step never does, so an AVX2-capable build still runs the scalar resonator here.

I don't want to copy the ramp logic into the AVX2 translation unit, because the two copies would drift apart. Instead I'll move finishVoice into a shared header and make it a template over a resonate callable. The scalar file then passes a lambda wrapping processResonator. The AVX2 file, compiled under the avx2 target pragma, passes a lambda wrapping processResonatorAvx2. A plain function pointer would block inlining, and the AVX2 call has to be instantiated inside the avx2-targeted unit anyway, so the header has to be included after the pragma there. A new finishAllVoices holds the loop. Under VELORA_AVX2_LANES it forwards to finishVoices8 when lanePath_ is Avx2, and otherwise it runs the scalar loop. Both paths keep j order, so the summation order into mixL and mixR does not change.

The class declaration also has to change. The old finishVoice declaration becomes a template declaration, finishAllVoices is added, and finishVoices8 is declared under the same AVX2 guard as the other 8-wide methods. The new header needs the template definition together with whatever it uses, such as Voice and kLevelRampSteps. I also need to confirm that processResonatorAvx2 takes the same arguments as processResonator. The 4-wide path has no resonator variant, so it takes the scalar lambda.

A test should render the same note sequence with the Reference path and the Avx2 path and compare the output. It should cover voices still in their level ramp, voices past the end of the ramp, voices without layers, which feed zero input into the resonator, and fading voices. Whether the comparison can be exact or needs a tolerance depends on how processResonatorAvx2 rounds, which I still need to check.